The member-check layout description is a single long flat list of about two dozen format strings, labels, flags and ratio rules. Every layout spells out the same member-row and limit-row strings again, and the order of the fields is easy to get wrong. I want the layout split into clear, named parts, so that the common row and limit formats can be shared and a layout reads section by section. The HTML tables and the summary lines must come out exactly as they do today. While I'm in the file, there should also be one place that computes a column's allowable axial load from its two radii of gyration.

Right now CheckLayout mixes four concerns in one struct. It holds the printf formats for a member's row (row_open, value_cell, row_close), the words written after each end action (tension_start through moment), the limit row under it (limit_open, limit_cell, limit_close), and the rules for the ratio summary (moment_category, torsion_category, absolute_axial_ratio, absolute_other_ratio, member1_sets, summary_order). write_check_row, category, feed_member and write_minima each read their own slice of these fields. Nothing in the type shows which slice belongs to which job. A layout definition is therefore a long positional list in which the same row and limit strings recur.

I plan to group the fields into four small structs: CheckRow, CheckLabels, LimitRow and RatioRules. CheckLayout will keep nc, the action array, the two axial flags that belong to the pass/fail logic, and one member of each group. Once the groups exist, the repeated strings can become shared constants: a row that continues the "<TR>" its predecessor's limit row opened, a row that opens its own, and limit rows with two or three decimals. I thought about leaving the flat struct as it is and adding only designated initializers. That would make layouts a bit easier to read, but it would not let layouts share a row or a limit row as a single value, and sharing those is the point. I also thought about going the other way and replacing the tables with per-layout subclasses. That would scatter logic that is currently identical across layouts, so I'm not doing it.

In this file the change is mechanical. row_open becomes row.open, value_cell becomes row.value, and the label fields move under labels. The limit strings move under limit_row, with limit_cell becoming limit_row.cell. The ratio fields move under ratios, and the two absolute flags become absolute_axial and absolute_other. compression_equal_passes and absolute_axial_limits stay where they are, so the pass/fail comparisons and the limits stored in allowable(i, k) do not change. The output must stay byte-for-byte the same. That means every format string has to carry over unchanged into each layout, including the empty close strings and the "</TR>\n\n" closes. The layout definitions elsewhere in the project all need rewriting against the new shape, and I still need to check each one against its old field order. I'll also put the longer cases in write_minima on separate lines. The text each case prints stays the same.

In the same file I'm replacing write_csv_dummy_list with a helper that returns A times the smaller of the two allowable compressive stresses, one for r1 and one for r2. Before that, it truncates E and Fy to whole ksi through whole_ksi, the way allowable_compressive_stress expects integers. When the two stresses are equal, the choice doesn't matter. I'll have to confirm that nothing still calls the dummy-list writer, and I'll look for places that compute this capacity inline so they can use the helper.

One edge case to watch is summary_order. write_minima stops at the first no_category, so each layout's array must still end with one. member1_sets likewise relies on its 0 terminator and fixed size of five. Moving these fields into RatioRules must not shorten either array. The same goes for moment_category and torsion_category set to no_category, which sends those ratios nowhere. Those values have to survive the move.

For tests, I'd render each existing layout's member table and summary for a small set of members and compare the result with the current output byte for byte. The set should include a tension and a compression case at both the start and end actions, and an axial value exactly equal to the allowable under each setting of compression_equal_passes. I'd also check that member 1 sets its categories outright, and that the column helper returns A times the lesser stress when r1 and r2 differ.